The comment above m_bPlanNumbered is confusing. It says "Last," as if only this one flag sits at the end, but m_bWideCalls follows it. The comment should say plainly that the flags as a group come last, so the layout rationale can be read correctly.

The comment opens with "Last, so that a statement record's flags can follow it in the same word." Read on its own, "it" sounds like it means m_bPlanNumbered. Yet m_bWideCalls is declared right after, so the bool is not last. The layout intent is that the boolean flags together sit at the end of the members, after m_rare, so that a statement record's own flags can pack into the same word. I am rewording the opening to "The flags last, so that a statement record's flags can follow them in the same word." The rest of the comment, about plan rows numbered 1, 2, 3 so a row is found by id without a search, stays. I only rewrap it.

This is a comment-only edit. Member order, types and defaults (true and false) stay as they are, so layout and behaviour do not change, and no test is needed for it. The test-side change to computing parentId with SaturatingSubtract is separate work.